Converting code-page text to Unicode is spread across separate helpers: a settings-only OEM converter and a legacy ANSI converter. Settings and legacy path code should use one platform-level conversion that covers both code pages, so behaviour is consistent and lives in one place.

Today, when a settings entry has no UTF-8 value in the settings text but its ANSI field is non-empty, Apply fills the wide field through CodePage::OemToUtf16 from the settings code_page header. The legacy WidePath helper does the same job for ANSI through AnsiCodePage::ToWide. These are two separate utilities for one concern, and the settings one sits in the wrong layer. I am moving this to a single Platform::CodePageToUtf16 that takes a Platform::CodePage selector (kOem or kAnsi) and returns an optional wide string. Apply switches its include to platform/code_page.h and calls that function with kOem.

The behaviour must stay the same. A UTF-8 value still wins, an empty ANSI field still leaves the wide field untouched, and a failed conversion still yields nothing rather than an empty string. WidePath moves to kAnsi in the same change. The old settings header may then have no users left, which I still need to check. A test should confirm that OEM bytes in the ANSI field come out as the same UTF-16 text as before.